When a key's "other codes" text is shown, the %2 placeholder gets its own ad hoc rounding of the value, and for a non-finite or very large value it prints the code instead of anything about the value. It should show whole numbers the same way the rest of the display does.

Today otherCodeText fills %1 with the code and %2 with the value rounded by std::round and cast to qint64. If the value is not finite or its magnitude reaches 1e15, it falls back to QString::number(code). So NaN, infinity and huge values come out looking like the code, which misleads the reader. This is also a second, private copy of whole-number formatting, and the only reason the file needs <cmath>.

I'd rather not patch the guard in place. I'll call the shared wholeNumberText from displaytext.h, passing true, so %2 follows whatever rule the rest of the display uses. I still need to check what that flag selects and how the helper treats NaN, infinity, values past the qint64 range and halfway values, because std::round rounds halves away from zero. <cmath> can go, and displaytext.h comes in. A test should pin %2 for an ordinary fractional value, a negative halfway value, NaN, infinity and a value at 1e15, and check that %1 still carries the code.